The boards list and the NG word list are read in pieces of at most 1023 bytes, and each piece counts as a line of its own. As a result, a line that is too long shifts every later line number in the error reports. A board whose fields fit in the first 1023 bytes is still taken. The tail of a long line, even the tail of a long comment, gets parsed as if it were a separate line. What I want is for a line to be one line whatever its length. A line over 1023 bytes should be reported once as a bad line at its real number, and nothing past byte 1023 should ever be treated as a line. Comments stay comments. This keeps the reports accurate and stops text from turning into boards it was never meant to be.

Today the loader fills a 1023-byte buffer from the piece reader and treats whatever comes back as a complete line. A 1500-byte line therefore turns into two lines. If its first 1023 bytes hold a valid board line, such as alpha's URL, title and numbers padded with spaces, the board is taken and the leftover 477 bytes become line 2. Every later report is off by one. A line of exactly 1023 bytes plus its line feed also splits: the line feed arrives as a second piece. That is why the byte-order-mark test currently expects the bad line to be reported at line 3. In the 100,000-byte case, each long line becomes 98 pieces, so the error numbers run to 196 and the padded alpha board is taken.

The root problem is that "piece" and "line" are treated as the same thing. I want a line reader on top of the piece reader. It hands back the first piece of a line and tells the caller whether the line was longer than the buffer. It then reads and discards everything up to and including the next line feed. The discarding has to work without the caller's buffer, so a fixed scratch buffer is enough, and a tail of any length is thrown away in whole. I could grow the buffer until the whole line fits, but a line of 100,000 bytes or more should not cost that memory. Such a line is wrong whatever it holds.

The boards loader uses the "too long" flag in two ways. If the line is a comment, which its first byte already tells, it stays a comment and gives no report. Otherwise the line is one parse error at its own number, whether or not its first 1023 bytes would parse. That is a deliberate change from taking the board in the head. A line that is too long is not the line the user meant, so taking half of it is worse than rejecting it. The NG word list gets the same rule: a long line gives no word and is reported with its number, saying it is longer than 1023 bytes and ignored.

The edges need care, and I also want the line-length rules pinned directly on the line reader. An exact fit of 1023 bytes followed by a line feed, or by the end of the file, is not too long. One extra byte is. Carriage returns are already dropped before the line feed when that option is on, so 1023 bytes plus CR LF still fits. With CR kept, the same line is one byte too long. A long last line with no line feed is still a single bad line. A tail that looks like a comma-separated board, or like several lines, is dropped rather than parsed. Line counting starts after a byte-order mark. The reader's error state has to stay clear through all of this.

Other tests need updating to the new behaviour. The piece-reader tests need a helper that makes a pipe stream, so line tests can reuse it. The large-file test now expects errors at lines 1 and 2, then the beta board, and no requests to alpha. The NG word tests drop the two-piece expectations in favour of the ignored-line message.

In this file I rename the two long-line tests to say "one bad line". I add a table of cases that pin line numbers across long lines, long comments, an exact fit with CR LF, two long lines in a row and a long unterminated last line. I also fix the byte-order-mark test to expect line 2.